Two things misbehave in the web build. When a name cannot be opened, the error message shows the site's internal folder in front of what the person asked for, though it should show only the name they gave. And a tap made before the sound has started running still updates the latency figure, which then comes out wrong.

In WebApp::Open, an unreadable path builds its problem text from the full path. The page prefixes the site's own folder, so the person reads "cannot open" followed by an internal location, not the name they typed. I mean to strip SITE_FOLDER from the front of the name only when the path starts with it, and only in the message. CannotOpenReason should still get the full path, because the reason has to describe the real file. Paths without the prefix stay as they are.

In PointerDown, latencyFrames_ is recomputed from FramesQueued and delayMs whenever voiceStarted_ is set. A tap that arrives before the worklet pulls is measured against a ring that is not draining yet. The header will document that a negative delayMs means the sound was not running, and I'll skip the update in that case, so the previous figure stays. The caller that passes a negative value probably still needs a look. Tests should check that a prefixed unreadable name reports just the name, and that a negative delay leaves the latency figure unchanged.